Today, when a stored window position no longer fits the current monitors, the window is sent to a fixed default spot. That happens only when it lies on no monitor's work area at all. A window can still open with its title bar off screen, where the user cannot grab it to move it. The list editor, when it has no saved position, should open next to the settings dialog that owns it, on that dialog's screen. It should not land somewhere unrelated.

Right now MoveWindowOnScreen reads the window's rect, enumerates monitor work areas inline, and hands OpeningPosition the stored left and top, the size, the areas, and a default left and top. Per the header comment, the fallback only kicks in when the window would lie on no work area. That test is too weak. A window whose caption sits past a screen edge counts as "on screen", yet the user cannot drag it. I want to pass OpeningPosition the height of the draggable strip instead of default coordinates. That strip is SM_CYCAPTION plus SM_CYFIXEDFRAME. OpeningPosition can then pull the window into the nearest work area whenever the caption is unreachable. The defaultLeft and defaultTop parameters go away, and both callers need updating: the main form and the list editor.

For the editor, a fixed default point is the wrong fallback. It should sit beside its owner, so I'll add MoveWindowBeside. It passes the owner's rect to a new BesidePosition along with the work areas. The editor treats a stored 0,0 as "no position", since that is the settings file's default, and uses the beside placement in that case. Monitor enumeration is now needed in two places, so I'll pull it out into WorkAreas rather than duplicate it.

Tests belong on the pure functions. OpeningPosition should keep a reachable stored position unchanged. It should move a window whose caption is above or beside every work area, and it should handle multi-monitor layouts and negative coordinates. BesidePosition should keep the result inside the owner's screen when there is no room on the preferred side.